Pressing Del on the number pad in the text box does not act like the ordinary Del key: it should run the same Edit menu Delete command so both keys behave identically. Separately, when the editor window is made lower than the menu bar plus toolbar, the text box should simply end up with no height, and it should fill the space again once the window grows.

IsMenuKey decides which key presses in the text box are routed to the menu commands. It accepts Cut, Copy and Paste by key sequence, and Delete only when modifiers() equals Qt::NoModifier. The number-pad Del key arrives as Qt::Key_Delete with Qt::KeypadModifier set, so that exact comparison rejects it and the menu command never fires. I don't want to drop the modifier check, because Shift+Del or Ctrl+Del must still not count as the plain Delete command. So I'll mask out only Qt::KeypadModifier before comparing with Qt::NoModifier. The test extends DelKeyInTheTextBoxRunsTheMenuCommand. It sends Key_Delete with KeypadModifier right after the ordinary Del press and expects the triggered count to go from 1 to 2. It also expects the text to go from "abcd" to "abd", so the keypad key deletes through the menu command just as the plain key does.

For the tiny-window case, I still need to look at how the text box geometry is derived on resize. Its height is the window height minus the menu and toolbar heights, which probably goes negative when the window is lower than both. The test measures menuBar and Toolbar1 heights at 600 by 400. It then resizes to 300 wide and menu height plus half the toolbar height. It expects src_code's geometry to be QRect(0, menu plus toolbar, 300, 0), with the top edge kept below the toolbar and a height of zero. Then it resizes to 300 by 300 and expects the full remaining height back, so the clamp does not stick.